Unpacking a ZIP that holds thousands of small AES-encrypted entries is far slower than it should be. Almost all of the time goes to deriving each entry's key from the passphrase rather than to decrypting or writing data. Per-entry key derivation should become substantially cheaper, ideally about twice as fast. It must stay byte-for-byte compatible with the WinZip AES format, so every existing archive still opens and newly written ones open elsewhere. Intermediate key material must still be wiped from memory afterwards. Small-file-heavy archives should unpack in reasonable time.

Today `derive` gets its key material from OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`, `kIterations` rounds and an output of `2 * k + 2` bytes. It also carries a small workaround: a static `kEmpty` byte so that an empty passphrase or salt still passes a real pointer, and an `impossible("PBKDF2")` branch in case the call fails. The cost sits inside that call. Under OpenSSL 3 each PBKDF2 iteration duplicates a provider-backed HMAC context. For an archive of many tiny entries, that per-iteration copy repeated for every entry dominates extraction.

The HMAC key is the same for every iteration, so the inner and outer SHA-1 states after absorbing the padded key can be computed once. Each iteration then only needs those two states copied, one 20-byte block hashed into each, and the result folded into the running XOR. `SHA_CTX` is a plain struct, so copying it is a cheap assignment. I will write a local `pbkdf2_sha1` on the low-level `SHA1_Init`/`SHA1_Update`/`SHA1_Final` functions, which should come out at about twice the speed of the library call.

The other route would be EVP_MAC with a pre-keyed context duplicated per iteration. That keeps the same context-copy overhead I am trying to remove, so I won't take it. The low-level SHA-1 functions are marked deprecated in OpenSSL 3 but remain available. I will define `OPENSSL_SUPPRESS_DEPRECATED` just before including `<openssl/sha.h>`, with a comment saying why.

The edge cases follow from RFC 8018 and HMAC. A passphrase longer than `SHA_CBLOCK` is first hashed with `SHA1` into the zero-initialised key block. Shorter ones are copied in. An empty one leaves the key all zeros and skips the `memcpy` entirely, so no null pointer reaches it. An empty salt goes to `SHA1_Update` with length zero, which I believe just returns, though I should confirm nothing trips on a possibly null `data()`. The output can reach 66 bytes, which is not a multiple of 20. So the block counter runs as a big-endian 32-bit value from 1, and the last block is copied only up to `out_len - done` through `std::min`. This file may need `<algorithm>` for that, which I should check. Because the new function cannot fail, the `kEmpty` trick and the `impossible` branch go away. Before returning I will `OPENSSL_cleanse` everything that held key-derived data: the key block, pad, all three contexts, `u` and `t`. Today only the output is later wiped.

The same work on small entries touches the extraction path elsewhere. Unpack can write straight to the entry's file descriptor instead of through a buffered `FdWriter`. The inflate input buffer can be bounded by the stored size, so small entries allocate little. CRC-32 computation can be skipped for AE-2 entries that carry none. Those belong to the same goal but do not depend on this derivation.

A test should compare the new derivation against `PKCS5_PBKDF2_HMAC`, or known PBKDF2-HMAC-SHA-1 vectors, across all three AES strengths. It should include an empty passphrase, an empty salt, a passphrase longer than 64 bytes, and output lengths that end mid-block. The existing round trips through `derive` and the password verifier also have to keep passing. A pack-then-unpack test with an encrypted tree confirms that archives written and read by this code still agree.